Converting a run to RINEX observations copies every MSM7 epoch first. The settled dates are kept file by file, so the converter's single list has to be concatenated anew each time. On long multi-file runs that means an extra full-size allocation and copy. The dates should already be held in the order the conversion consumes them, so they can be handed over directly. Code that needs one file's epochs must still be able to get them.

Today RunDates keeps Epochs as a vector of per-file vectors. Callers such as runDorvan build the flat list for ConvMSM7DatasToRinex through AllEpochs(), which returns a fresh concatenated copy. I want to flip the layout. Epochs becomes one flat vector in reading order, and FileStart records the offset where each file begins. A span accessor, Of(file), serves the per-file readers. Keeping the nested form and adding a cached flat copy would double the memory, so I am not doing that.

With the flat layout, runDorvan can drop the const on dates and move dates.Epochs into the conversion. Nothing after that call should read the epochs again, which I still need to confirm. Other users need updating. The firstEpoch helper moves to Of(file). One fuzzer now passes the whole Epochs vector to MSM7Converter instead of the first file's slice, and another binds a reference instead of copying. Of() must handle the last file, whose range ends at Epochs.size(), and files with no messages, which give an empty span. A test should check that each file's span matches its own messages and that the flat list keeps reading order.